The main navigation screen reads the persistence layer directly. It listens to every store change, checks by hand whether users or app settings were touched, and creates and owns the in-progress sale's view model itself. Other screens are moving this kind of store watching out of the widgets and into view models. The navigation screen should do the same: it should react only to "accounts or settings changed, and did users change". The header, sidebar and role checks must behave as they do now, and the sale in progress must still survive switching sections.

Today MainNavigationView connects `ModelContext::didChange` straight to `onStoreChanged`. That slot receives the raw list of changed entity types. It returns early unless the list contains the `User` or `AppSettings` entity name. Otherwise it refreshes the header and rebuilds the sidebar, and does more when users changed. The constructor also creates the `POSViewModel` itself as a child of the view. `posViewModel()` is an inline accessor over that pointer, and `showSelection` passes it into `SectionScreens::create`. So the view knows about the model context, the entity descriptors and the filtering rule. RootView, TillManagementView and SettingsView are being reworked so that a view model owns this kind of store watching, and this screen is the odd one out.

I'll give the screen its own navigation view model, built from the environment. It watches the store and emits one signal carrying a boolean for whether users changed. It also owns the `POSViewModel`, so one object holds the screen's non-widget state. I could leave the POS view model on the view and move only the watch, but then the view would still hold two unrelated models. Putting the sale in the navigation model keeps the promise in the header comment: the sale lives here, survives section switches and goes at sign-out.

The view then loses its includes of `AppSettings.h` and `ModelContext.h` and gains the new model's header. `onStoreChanged(const QStringList&)` becomes `onAccountsChanged(bool)` in both the header and the source. Its body keeps the header refresh, the sidebar rebuild and the users-only branch, but drops the filtering. The header can only forward-declare the new model class, so `posViewModel()` can no longer be inline. It moves out of line and returns the model's POS view model. `showSelection` asks the model for it instead of using the old member.

The filter has to move without changing what it does. A change touching neither users nor settings must not reach the view, because the sidebar rebuild is not free and the users branch probably runs the role check. A settings-only change must still refresh the header and sidebar with the flag false. A change touching both must report users as true. I'll check that the model matches on entity descriptor names, as the old code did, not on hand-written strings. I also need to confirm that any caller of `posViewModel()` elsewhere still compiles against the out-of-line declaration.

A test should drive the model directly. A `User` change should emit the signal with true. An `AppSettings`-only change should emit it with false. An unrelated entity type should emit nothing. Another test should check that `posViewModel()` returns the same instance before and after switching sections, so a sale being rung up is not lost.